On JACK, the target answers through RtMidi's JACK output. That output frees its message queue while its last process cycle may still be reading it, so closing the target can race the server's thread. Its pacing workaround, a second portless "-pace" client that counts cycles, is fragile besides. JACK may also quietly rename the target's client when the name is taken, so the ports are not the ones the user asked for. The target should answer on JACK reliably, shut down cleanly, and either open under exactly the requested name or say plainly why it cannot.

Today the JACK side of the target opens a second client, NAME-pace, with no ports. Its process callback only bumps an atomic cycle counter. The answers go out through RtMidiOut. Because RtMidi queues each message for its next cycle in a 16 KiB queue and silently drops what does not fit, sendPaced slices the due messages into batches under a 4096-byte budget, charging message size plus 12 bytes each. It then calls waitForCycle between batches. That prevents drops, but nothing here avoids RtMidi freeing its queue while its last cycle may still read it. That is a teardown race we cannot fix from outside RtMidi.

So I want the answering port to be our own. The header's JackPace becomes a JackAnswerPort holding the client plus a JackMidiOutput (from the shared jackmidi code, which the link side also moves to). The client itself is NAME-out and owns the answer port, so the separate pace client goes away. The process callback drains the output each cycle. jackAnswer queues the messages in order and waits for room while the server takes what is waiting. It returns false when serverGone is set or stopping says so, which keeps the old contract of waitForCycle. Opening uses JackUseExactName, and the status bits become a JackOpened result: NAME_TAKEN, NO_SERVER or FAILED. The caller can then report each in its own words instead of letting JACK rename the client. closeAnswerPort must close the client before freeing the output, since closing joins the process thread; the ordering is the whole point.

Callers in the ports code change accordingly. ALSA keeps RtMidiOut, sending each message directly. Tests should check several things. A burst larger than one cycle's buffer arrives complete and in order. An exact-name clash yields NAME_TAKEN. Stopping the server ends jackAnswer with false. Closing while messages are still queued is clean.